The game can only be played with the mouse. Players want to move a visible cursor over the board with the arrow, Home, End, Page Up and Page Down keys, and to act on the framed cell with Space or Enter. This should work on both the puzzle board and the minefield. The cursor frame must be erased cleanly when it moves, and must disappear when the player clicks or the game ends.

In the minefield drawing code, DrawSquare picks a tile for the square: marked squares use tile 10, and the rest is chosen from the field state. It then either draws a plain tile or blits from TileSetBitmap. Nothing can be drawn on top of a square, so a keyboard cursor has no place to show. I want the frame to belong to the square's own drawing. Then every redraw of the square, whether it comes from repaint, uncovering or moving the cursor away, restores or removes the frame with nothing extra, and no XOR overlay can drift out of step.

I will move the current body into a static DrawSquareFace. DrawSquare then calls it and draws DrawCursorFrame over SquareRect when IsCursorCell says this square holds the cursor. The plain-tile path returns early, so putting the frame in the wrapper covers both paths. The puzzle's DrawCell gets the same hook. Starting a game forgets the cursor, and clicks and game end hide it. Tests should check that frame pixels follow the keys, that the old cell is whole again afterwards, and that a game can be won with keys alone.